Today the tree view only reacts to a right click. A left click on a row's expand button does not make that node current, and a click on the empty space below the last row leaves the old node current. Left and right clicks should both make the clicked row's node current, and a click below the last row should clear the current node. A right click should still pop up the node's menu.

Right now mouseReleaseEvent in TWsTreeView returns early unless the button is Qt::RightButton. On a right click it looks up NodeAt the release position. If there is a node, it sets it current with NoUpdate and pops up its PopupMenu. A left click is left entirely to the base class, so a click on the expand button in the indentation probably does not change the current item. A click on empty space never clears the current item, and neither does a right click there. I'll handle both left and right buttons the same way. When NodeAt finds nothing and checkboxes_ is set, I retry 16 pixels to the right so a click just left of the row still counts for it. I'll call setCurrentItem only when the node actually differs, and this call also handles nullptr below the last row. Only a right click on a node that has a menu pops the menu up.

The test should click at half an indentation left of roots[1]'s rect, which lands on the expand button. It should then check that roots[1] is current but not expanded. Next it should click near the bottom of the viewport and expect CurrentNode() to be nullptr. After that, the existing right-click menu checks follow.